In the help window, clicking a link to a local path that is not a regular file, such as a FIFO, makes the browser try to read it, and the window hangs for ever. Such links should leave the current topic shown and tell the user the help file is not found.

Today the anchorClicked handler on m_browser resolves the link against the current source. If the result is any local file, it hands it to setSource, and otherwise it calls OpenInBrowser. QTextBrowser then reads whatever the path names. A named pipe with no writer blocks that read, so the window freezes. I'll accept a local URL only when QFileInfo says isFile(). That rules out FIFOs, directories and missing paths in one check, and it leaves the browser and its loading untouched. Any other local path gets the existing ShowHelpNotice with the "NoHelp" message, defaulting to "The help file is not found.". Non-local URLs keep going to OpenInBrowser. This needs QFileInfo available in the file, which I should check.

The test should create a real FIFO with mkfifo in place of a topic and link to it from a.html. Clicking it must record exactly that one notice and leave a.html shown. The external-link click just before it should also still leave a.html shown.